When a stopped or hung daemon still holds its port, the CLI's discovery ping waits the full 30-second exchange limit before failing. The wait should be short instead. A daemon that accepts the connection but never answers should be reported as a handshake failure, not a generic HTTP error. Right now starting or finding the daemon stalls for no reason and hides what actually went wrong.

Today ping_daemon always uses exchange_limit, the same 30s the schema GET uses. Every transport failure becomes CliError::http. ensure_daemon_running pings the quick discovery record through daemon_answers. wait_for_daemon has a 5s deadline, but each ping inside it can still block for 30s, so the deadline cannot hold. A kernel-accepted connection to a silent process looks exactly like any other failure.

I'll make the limit a parameter of ping_daemon. The caller gets to pick it: a short fixed limit for the first discovery ping, and during the start-up wait, whatever is left before the deadline, never less than 1ms. This is better than lowering the shared constant, which would also cut the schema GET's limit. It depends on exchange's error carrying a timed_out flag and the text separately, so get_json and post_json need to switch to the .text field. When the limit runs out, the ping returns daemon_handshake_failed naming the port and the rounded-up duration. The start-up wait should remember that error and report it at the deadline instead of daemon_not_running. Tests should pin down that a silent listener produces the handshake error within the limit, and that a refused connection still produces an http_error.